Quick Update currently downloads the installer and opens it as long as the transfer itself succeeds. Nothing confirms that the file is the one we published. We want the installer kept and opened only when it carries a detached Ed25519 signature, offered at the installer's address with ".sig" appended, that a key in the program folder's update-keys.txt verifies. If there is no key, no signature, or a signature that does not match, the user should get a clear message and no installer should be left behind. The updater should only ever start an installer we stand behind.

Right now `DownloadAndInstall` calls `DownloadFile(parent, source, target)` and switches on the result's `Failure`. A connection failure gets a message about the Internet connection. A cancel gets no message. Any other failure shows the result's text. On success it tells the user the files are downloaded and goes on to installation. Whatever bytes arrive are trusted as the installer. The whole gap is that there is no step between receiving the file and opening it.

I plan to check the installer inside the download, not afterwards. `DownloadFile` writes through a `QSaveFile`, and a file that fails the check should probably never be committed to `target`. Verifying after the download and then deleting the file would leave a window where an unchecked installer sits on disk. So I'm giving `DownloadFile` a `TDownloadOptions` with a `Check` callback over the received data that returns an error text, plus a `Limit`, and a progress text and object name so the same routine can fetch a small signature file under its own dialog. The result also needs to carry the HTTP status, so that a missing signature (404) can be told apart from other server failures. The existing early returns in `DownloadFile` will report a status of 0.

`DownloadAndInstall` now works in a fixed order. It reads the keys with `ReadUpdateKeys` from `AppPaths::ProgramFile(UpdateKeysFileName)` and stops with `NoUpdateKey` if there are none. Next it fetches the signature, and only then downloads the installer with the check attached. Getting the signature first means nothing large is downloaded when the signature isn't there. The signature goes into a `QTemporaryDir` under `SignatureLimit`. A 404 gives `NoSignature`. The file is then read with `ReadRegularFile` and passed to `ParseSignature`, and either a `TDataError` or an empty parse gives `SignatureMismatch`. The failure switch becomes a shared `Failed` helper so that both downloads report problems the same way. It returns true only for `None`, and a cancel stays silent.

Edge cases to cover: a signature body larger than the limit, a malformed or non-base64 signature, a signature made with an unlisted key, a valid signature over different bytes, cancelling the signature download, and an empty or missing keys file. The comment in the header has to describe the new contract. The call sites of `DownloadFile` elsewhere probably need their arguments updated and still need a look, including whatever used `DownloadProgressName` and `DownloadSizeLimit` before.

For tests, the test server should answer any request whose path ends in ".sig" with a settable `Signature`, and return 404 when it is null. Keys should be made with libsodium from a fixed seed so every run matches. The tests should pin down that a correctly signed installer is kept and reported as success. They should also pin down that a wrong key, tampered bytes, a missing signature, an unparsable signature or no key each fail with the right message and leave no file at the target.